Callers that only need a picture's width and height have no way to get them except by decoding the whole image. We want the dimensions read straight from the file header, without decoding, for DDS and the stb-readable formats, so oversized or unwanted pictures can be judged cheaply.

Today the image module offers DetectImageFileFormat and DecodeImage, and DecodeImage dispatches DDS to DecodeDds and everything else through stb. Learning a picture's size therefore costs a full decode. stb already has stbi_info_from_memory, which reads just the header. For DDS, ReadDds checks the header itself: it tests IsDds, the byte count against 4 + kHeaderSize, the header-size field, and the pixel-format size of 32. So I can pull that check out into a shared HasDdsHeader and add ReadDdsSize, which takes height from offset 12 and width from offset 16. This mirrors how DecodeImage dispatches, so the two paths agree on which format a file is.

On the stb side I need to guard the int conversion. Empty input or anything larger than INT_MAX returns nothing, as does zero or negative width or height. A test should check a generated DDS fixture from WriteDds, a PNG's reported size, and that garbage or truncated bytes yield nullopt.